Reference tables (handbook coefficients and similar) can only be read today. An engineer who opens a table from a calculator's field label has to find a value, copy it, switch back, and type or paste it into the field. Choosing a value cell should fill that field directly: double-click it, or select it and press Enter. Heading, title and note cells should fill nothing. A cell with no single usable value should produce a clear message instead of silently doing nothing. A table opened from the menu rather than from a field should fill nothing.

The table view already builds a model of entries from the table's cells. Each entry keeps the displayed text (with superscripts), the lower text of a split heading, the export text and the cell role. It exposes them through custom roles starting at Qt::UserRole. Double-clicking does nothing useful. Enter falls through to the item view's default handling, and only Copy is intercepted in keyPressEvent. Nothing in the view hands the value of a cell to the rest of the program.

Neither the display text nor the export text is right for filling a field. Display text carries superscripts and formatting, and export text is for copying out. The value a field takes is what CellValue gives. That returns an optional, so I store it per entry as a string, empty when there is no single value, and serve it through a new kValueRole next to kExportRole. Computing it once when the model is built matches how the other strings are already kept.

I add a CellChosen(QString) signal and a private Choose(index) slot. Choose ignores invalid indexes and any cell whose kRoleRole is not CellRole::kData, so headings, titles and notes choose nothing. For a data cell it emits the stored value, even when that value is empty, so the receiver can say there is nothing to fill instead of the choice vanishing. The frozen heading panes are separate QTableViews sharing the model, so their doubleClicked signals also have to reach Choose. Otherwise a double-click on a frozen column would be lost. For Enter I check Key_Return or Key_Enter with no modifiers other than KeypadModifier. That lets the keypad Enter count but leaves Shift+Enter and Ctrl+Enter alone. The key is accepted so it does not propagate to the window and trigger a button.

The view only announces the choice. The form window that holds the tables listens and writes into the target field. It needs to know which calculator and control opened it, so label actions pass a target after opening, and menu opens clear it. The status line and texts for the hint, the filled message and the nothing-to-fill message live outside the view. That keeps the table widget unaware of forms.

Tests should pin down several things. Double-clicking a data cell emits CellValue's string. Double-clicking a heading or note emits nothing. A data cell without a single value emits an empty string. Enter and keypad Enter on the current cell emit, and Ctrl+Enter does not. A double-click inside a frozen pane also emits. Copy via the shortcut must keep working as before.